Turning "fill from the other source" on or off today only flips the saved switch. The rates file "rt.dt" keeps the days it already holds, built under the old setting, until a later download happens to rewrite them. So the rates in use and the switch can disagree. Both the command-line fill command and the options dialog have this problem. Changing the switch should rebuild the stored days at once from the kept history, so the rates always follow the setting.

Right now SetFill in the command line only calls SetFillFromOtherSource. The options form does the same when its checkbox differs from FillFromOtherSource. Nothing touches the rate file, so days already in it stay built under the old policy. I want one routine, SwitchFilling, in rate_completion next to ApplyParities. It saves the switch and then rewrites each day that has rates. For that it uses history::RatesOfPublicationDay with the primary source from LastImportedSource and the freshly configured fill policy. Both steps run under a DirLock. Otherwise a download could run between them and write rates with the old switch after my rebuild.

Several cases should not count as failures. If the rate file does not exist, or LoadRateFile does not return Loaded, there is nothing sound to rebuild, and the next download follows the switch anyway. The same holds when the history store cannot be opened or has no primary source. I skip days without rates and days that the primary source never stored, so I don't invent rates for them. I only save when some rate actually changed, which avoids pointless writes. A failure to save the switch itself is still returned.

On the callers: SetFill calls SwitchFilling with Rates() and Configuration(). The options form stops writing the switch and only reports its choice through FillChosen; probably the main window then calls SwitchFilling, which still needs a look. Tests should check four things. Toggling the switch changes a stored day that has a filled gap in history. A day absent from the primary source stays as it is. A missing rate file still gives success. The file is not rewritten when nothing differs.